Printing a run of many documents is slow. Each document currently gets its own Qt PDF printer, and building a QPrinter asks the spooler about its printers every time. That cost grows with the number of documents. One printer should be set up per run and used for every temporary PDF the run writes. Each document must still get its own file and title.

Right now PdfPrinterFile reserves a temporary file in its constructor and then builds a QPrinter. It configures that printer with the output file name, 600 dpi, the layout, grey or colour mode, the creator and the document title. PrintOutput::beginDocument resets writer_ and makes a new PdfPrinterFile for each document, and endDocument resets it again. So every document constructs a QPrinter, and each construction queries the spooler. The page layout comes from printer_.pageLayout(), so it probably stays the same for the whole run. Only the file and the title change per document, so only those need to move out of the constructor.

I'll have the constructor take just the layout and configure the fixed settings. A new open(title) makes a fresh QTemporaryFile, points the printer at it, sets the doc name, and returns false if the file can't be created. That replaces ok(). path() has to handle the case where no file exists yet.

PrintOutput then creates writer_ once and calls open for each document, and it no longer resets writer_ in endDocument. endDocument should also return early when the painter isn't active, so an early failure in beginDocument doesn't end it twice. PdfSink keeps one painter for the whole file, so it calls open only before the first painter.begin and uses newPage after that.

A test should check that consecutive documents land in distinct files with the right titles. It should also check that the second document's PDF doesn't contain the first one's pages.